Every control class hand-writes the same Execute preamble: a lock check, a definition-level test, forwarding to the parent, and a switch over method indices. The copies drift, which shows in how each decides what is read-only and what is a bad method. OcaManager should go through the shared dispatch path the other classes now use. Dispatch behaviour for OcaManager objects must stay as it is.

Right now OcaManager::Execute returns OCASTATUS_LOCKED when IsLocked(sessionID) holds. It returns OCASTATUS_BAD_METHOD when the method's definition level equals its own field count, because the manager level defines no methods. Anything else goes to OcaRoot::Execute. OcaAgent, OcaNetworkManager and OcaSecurityManager are moving to OcaExecute with a constexpr table of bindings. OcaManager is the parent of the latter two, so leaving it hand-written would leave the one odd case in the middle of the chain. It has no methods of its own, so I don't want to build an empty gs_methods array for it. OcaNoBindings<OcaManager>() seems like the fitting way to say "nothing at this level, forward to OcaRoot".

I still need to confirm that OcaExecute with no bindings behaves exactly like the old code. It should do the lock check first. A call at the manager's own definition level should come back as BAD_METHOD. Lower levels should pass through to OcaRoot. Tests should pin down three things: a locked session gets LOCKED, a manager-level index gets BAD_METHOD, and a root-level method still works when called through a manager subclass.